In Nepali mode, `today --json` puts DateValue and EngStrDate out as legacy-font ASCII, and the readable Devanagari only shows up in separate "*Unicode" keys. Plain output is already Devanagari. JSON in Nepali should give Devanagari by default as well. A `--legacy` option should bring back the stored texts, and with it the old object exactly, for programs that depend on it.

Right now TodayOptions has one Nepali flag, `nepali`, and it does two jobs. It tells WriteForPeople to transcode the named texts with LegacyFontToUnicode. It also tells WriteJson to keep DateValue and EngStrDate as stored and to add DateValueUnicode and EngStrDateUnicode. That leaves JSON readers with legacy bytes in the main keys. I'll add `bool legacy = false` to TodayOptions and compute devanagari = nepali && !legacy. When that is set, the JSON takes a copy of the date with both texts transcoded and writes no extra keys. Only with legacy does it emit the old object, stored texts plus the two Unicode keys. I'm not removing the Unicode keys outright, because scripts that read them would break. The people-facing output now converts only when devanagari is true, so `legacy` keeps the texts as stored there too.

Away from this header, the CLI needs the `--legacy` flag and updated help text, and `pick` should respect the same rule. Tests should check four cases: nepali JSON has Devanagari DateValue/EngStrDate with no *Unicode keys; nepali+legacy JSON matches the previous object; non-Nepali output is unchanged whether or not legacy is set; and nepali+legacy people output keeps the stored texts.